Source files are still wrapped to a narrower line width than the project's current formatting rules allow. This leaves needless line breaks and makes a formatting check flag the code. Bring the formatting in line with the current rules, with no change in behaviour.

The recent-files test `MissingFilesAreTakenOffAndNamed` breaks after the `=` and puts the whole `WithoutMissing` call on its own lines. That layout only made sense under a tighter column limit. The same thing shows elsewhere: in the command table, entries such as `ExportDailyTotals`, `Cascade` and `About` break their initializers earlier than they need to. With the wider width now in use, the formatter keeps `WithoutMissing(` on the declaration line and aligns the lambda argument under the opening parenthesis. I'll let the formatter reflow the affected files rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again.

Nothing semantic may move. The initializer list stays as it is: `File("/a.csv")`, `File("/b.csv")`, `{"/c.csv", "/y.csv"}`, `{"/c.csv", "/z.csv"}`. The predicate checking `present` stays as it is too. So the test still pins kept entries of a.csv and the c/z pair, and missing paths b.csv and y.csv. Its expectations should pass unchanged. Any other file the reflow touches probably needs the same look, to confirm only whitespace changed.